A bottom-up picture with huge dimensions in its header still gets accepted by this reader and goes on to set up its buffers. Oversized pictures should be refused up front, with the same "too large" outcome the other readers and the output side give, not left to fail later on memory.

Today start_input reads width, height and the descriptor, traces them, and then either installs no_rows for an empty picture or allocates a one-row buffer of width * 3 bytes. When the 0x20 descriptor bit is clear, the rows arrive bottom-up, so the reader probably has to hold the whole picture before it can hand out rows. Nothing checks that this buffer is of a sane size. Pictures whose bit is set stream row by row through get_top_down_row, so the shared output-side check in begin_row_output already covers them.

So I take the descriptor test into a top_down flag and, only when it is false, call virtual_array_fits with the row size, computed as uint64_t{width} * 3 so it cannot overflow, and the height. If the call fails I return at once, probably with the refusal already recorded. The interlaced reader needs the same guard. The check runs before the zero-size branch, so a zero dimension has to pass it. Tests should cover three cases: a huge bottom-up header is refused before any allocation; the same size top-down is not refused here; a small bottom-up picture still loads.